With the quit-after-connect option, the app quits as soon as the first keyboard connection finishes. Downloads now go to the keyboard in the background, so that quit can come before they reach the device. The app should quit only once the first connection's downloads are on the keyboard. The quit-signal comment also describes download handling that no longer holds.

Today main wires KeyboardViewController::connectDeviceFinished straight to QCoreApplication::quit through a queued connection. That worked while downloads ran on the main thread, because a connect that had finished also meant its downloads were done. Now a DownloadQueue sends the built downloads on a thread of its own and hands each result back to the main thread. So connectDeviceFinished can fire while downloads are still queued, and a tool or test using quitAfterConnect could leave the keyboard half written. The controller gains afterDownloads, which runs a call on the main thread once no download is queued, and runs it queued at once if none is. I connect the signal to a lambda that captures the controller and passes QCoreApplication::quit to it. I don't call waitForDownloads here, because it would block the main thread for up to its timeout.

The comment on the quit-signal handler also changes. It should say that the queued downloads are sent first, but only for at most the quit's grace time. It should no longer say they run on this thread. That grace handling lives in the controller and still needs a look. A test should check that with quitAfterConnect the process exits only after the first connection's downloads reach the keyboard.